The document's "modified" state is a plain flag that only ever gets set. Undoing back to the saved layout still reports the document as changed, so the user is asked to save a layout they never altered. Changes to the plate's size or outline cannot be undone at all. An action made of several recorded steps, such as inserting a library material, has to be undone one piece at a time. I want the modified state to follow the undo history. I want plate changes to be undoable, multi-step actions to undo as one, and the UI to be told when the modified state flips.

Today CVeldraDoc keeps m_bModified as its own bool. RecordUndo and RecordOrderUndo set it when markModified is true, OnNewDocument clears it, and Undo, Redo and DropLastUndo are inline pass-throughs to m_undo that never touch it. So the flag and the history drift apart. Undoing every step leaves the document "modified", and a redo after a save is not noticed as a change. Nothing outside the document learns when the flag flips, so a title-bar marker or save prompt would have to poll for it.

I'll drop m_bModified and let the undo engine own a clean point: IsModified becomes !m_undo.IsClean(). SetModifiedFlag(false) marks the current position clean. SetModifiedFlag(true) marks the document diverged, meaning it has changed outside the history and no undo reaches the saved state. The inline Undo, Redo and DropLastUndo become real members, and a new ClearUndo joins them. Each one calls a private NoteModified that compares against m_bReportedModified and tells a listener set through SetModifiedListener only when the state actually changes. Keeping a separate flag and adjusting it on undo would duplicate what the engine already knows. markModified keeps its meaning in the new form: a step recorded with it false from a clean state re-marks the clean point. If Record refuses a step that should count, the document is marked diverged, because the change still happens with nothing to undo it.

The plate needs its own step kind. RecordMaterialUndo is called before the size or outline changes. RestoreMaterial puts back the size, shape index and shape file, then refreshes views, recalculates margins and refreshes objects. For multi-step actions, an RAII UndoGroup nested in the document calls BeginGroup and EndGroup on the engine, and it can't be copied. Nested groups share one id. Undo and redo walk the whole group, and trimming to the limit drops a group whole and waits until the outermost group ends. The edge cases sit in the clean index. A push after the saved state was undone must forget it. A step that fails to apply, or a group stopped half way, must mark the document diverged. Clearing the history keeps "clean" only if the document was clean.

DeleteContents should call ClearUndo, and OnNewDocument should call SetModifiedFlag(false), so the listener hears both. Callers that change the plate need a look so they record first, and library insertion should wrap its work in a group. Tests should pin down several things. Undoing back to the save point reports unmodified, and redo reports modified again. A new step after undoing past the save point stays modified forever. A group undoes and redoes as one step and is trimmed whole. A material step restores size and shape. The listener fires only on transitions.